The image interface's Load and Save for package files do nothing today: Load ignores its arguments and always returns null, and Save always returns 0. So no image can be stored in or read back from a DPF package. Callers need Save to write a surface as an "IMG" block, with its size, pixel format, color key, alpha and palette, and Load to give that surface back in the display format. Load should also fill the optional header and log the same not-found, 8-bit and per-pixel-alpha messages used elsewhere. Without this, packaged art cannot be used at all.

Right now Tessarix_IImage::Load casts dpf, name and header to void and returns nullptr, and Save does the same and returns 0. The BMP loader further down the file already works. The shared helpers I need are in pixel_format.h and display_format.h: GetLE32, Unpack, SurfaceFromPixelArea, UnpackPalette, PackImageHeader, CopyPixelArea, PackPalette, ApplyKeyAndAlpha, ConvertToDisplayFormat. So the work is mostly wiring the DPF package calls to those helpers.

Both methods open a package and then have to close it, and Load also frees a loaded block, on every return path. There are several early returns: block not found, block too short, buffer allocation failing, AddData failing. I'll use a small RAII holder built from the open handle that calls FreeBlock on its record and then Close in its destructor. That beats scattering close calls around, which is easy to get wrong. I'm assuming FreeBlock accepts a zeroed record that was never loaded, which Save relies on. I still need to check that in the DPF code.

The block layout is a fixed header: width as LE32 at offset 0, height at 4, and the packed format record at 8, with kImageHeaderSize as the total. Then comes the pixel area, then a palette trailer only when bitsPerPixel is 8. Reading has to be defensive. I reject null data or a size under the header, and I reject a size under header plus trailer before subtracting, so the area size cannot wrap. Checking that the area is big enough for the declared width and height is probably SurfaceFromPixelArea's job, so I pass it the area size.

After decoding I work out whether the surface carries real per-pixel alpha: the SDL_SRCALPHA flag is set and the stored alpha is opaque. Only when it isn't do I apply the color key and surface alpha. 8-bit surfaces stay as they are and get a level-2 warning. Everything else is converted to the display format, but only once Tessarix.screen exists. When that conversion keeps per-pixel alpha, I log a level-5 note. A missing block gets a level-2 error in the existing message style, with AddressForLog for the header pointer. When a header is given, I fill TamX, TamY, bps, AlphaValue and ColorKey, and copy the name into it with snprintf so it is bounded.

In Save, I refuse names of TSX_DPF_NAME_SIZE or longer rather than quietly truncating them. Truncation could make a different image collide with an existing name. I open the package if the file exists and create it otherwise, using the platform FileExists. The buffer is allocated with nothrow new into a unique_ptr, so a failed allocation just returns 0. The record is stored with the UCL method. AddData's result decides between 1 and 0. I also want the comment to say that an existing image with that name is left as it is, which matches what I expect AddData to do. That is worth confirming.

Tests should round-trip a 32-bit surface with per-pixel alpha, a keyed 16 or 24-bit surface, and an 8-bit surface with a palette, and compare size, pixels, key, alpha and the header fields. They should cover a missing name returning null, a truncated block returning null without crashing, an over-long name returning 0, and saving into a new file and into an existing one. A second save under the same name should return 0 and leave the first image unchanged.